When a Slurm submission partly fails, for example when one script of several is rejected or the per-task lookup of a large job array fails, the jobs Slurm already accepted never reach the block's flow. They run untracked and cannot be cancelled. Every accepted job and task must be recorded before an error propagates.

Today submit_job calls slurm::submit_jobs, which submits every script and then expands each job array into per-task records. Only when all of that succeeds does it write the jobs into the block, set it PENDING and write the flow. If a later script fails, or the scontrol lookup of array tasks fails, the exception bypasses recording. That lookup can fail because one command line carrying every task of a large array can exceed the Linux per-argument limit, MAX_ARG_STRLEN. Jobs that sbatch accepted are then lost to the flow.

I am splitting the header entry point into two steps. submit_scripts appends accepted jobs to a caller-owned list and then raises. submit_tasks appends task records, and in append_tasks it queries in batches bounded by a line cap, so records from batches read before a failure are kept. The caller records whatever was accepted, writes the flow, and re-raises the original error. I am not returning lists, because then nothing would come back on failure. Only Exception subclasses lead to recording, and an empty list just rethrows.

Tests should cover a failing second script with the first job recorded, and an array too large for one line still producing every task.